On GNOME the screensaver's request to inhibit compositor keyboard shortcuts makes GNOME Shell pop up a dialog asking the user to allow it. That dialog sits over the saver and grabs the keys that should dismiss it, so the saver cannot be ended normally. The saver should skip the request on GNOME and keep working elsewhere.

Right now `inhibitShortcuts` creates an inhibitor for every window and seat pair whenever `m_shortcutsInhibitManager` is bound. It runs both when the manager global shows up and when windows are made. Mutter turns this request into a permission dialog. That dialog covers the saver and takes keyboard input, so the keypress meant to end the saver goes to the dialog instead. The inhibitor is already treated as optional, since the comments say the saver runs fine without it. So on GNOME the right thing is not to ask at all.

To tell GNOME apart from other compositors, I set a flag when the `gtk_shell1` global is advertised, since only mutter offers that. `inhibitShortcuts` then returns early when that flag is set. I could have left the manager unbound on GNOME instead, but the globals may come in either order. The manager could be bound before `gtk_shell1` appears. So I check the flag at the point of use. Windows are created only after all the start-up globals are known. The window path therefore always sees the flag. The early call from inside the manager's own global branch still needs a look for ordering. A test should check that no inhibitor is made when `gtk_shell1` is present, in either global order, and that one still is made on other compositors.